When the app restarts, it resumes reading each output file from the inode and offset it saved. If that file was deleted and a later file reused its inode, reading resumes at the wrong place in an unrelated file. The saved position should detect this, so a different file is not mistaken for the one read before.

Today CcoOutput writes one line per channel with the inode and the offset, and reads back only lines with exactly two fields. OutputFollower::openAt accepts a file whenever its inode matches, then seeks to the offset, clamped to the file size. An inode is unique only while the file exists, though. After a rotation and deletion, a new file can get the same number, and we would skip its start or read from the middle. Comparing sizes or timestamps would not settle it. Re-reading the last bytes we consumed, and checking they still sit just before the offset, does. So the follower keeps the last 16 bytes read in its Position, and openAt verifies them. If the check fails, the file is closed and openAt returns false, so take() probably falls back as it does when the inode is wrong.

On the saving side, I add those bytes as a third field in hex. When loading, I accept two or more fields, so an old two-field file still works: value(2) comes back empty, and an empty prefix checks trivially. An empty before also serialises as a trailing space, which trimmed() removes. Tests should cover a reused inode with different content being refused, a matching file resuming exactly at the offset, an offset shorter than the saved bytes, and a position file written before this change.